The COM port settings dialog, like the directory settings dialog, should open at its designed client size of at least 239×144, grow only when the fonts need more room, and stay fixed after that. Today the layout's fixed-size rule seems to override the minimum, so it can come out smaller than designed. The OK and Cancel buttons also always sit in one hand-placed order instead of following the platform's convention for dialog buttons.

TfrmComPort sets a minimum size of 239×144 and then gives the top layout the QLayout::SetFixedSize constraint. As far as I understand it, that constraint pins the dialog to the layout's own size hint, so the designed minimum probably has no effect and a compact font gives a cramped box. The buttons come from a hand-built QHBoxLayout with a stretch, then OK, then Cancel, so the order is the same on every platform. I want to drop the layout constraint and fix the size myself, from sizeHint().expandedTo(QSize(239, 144)). That keeps the designed size as a floor, lets larger fonts push it wider or taller, and still stops the user resizing. The call has to come after the grid, the stretch and the button row are in the layout and the timeout combo is filled, or the hint will be too small.

For the buttons, QDialogButtonBox with AcceptRole and RejectRole gives platform ordering. addButton returns a QPushButton*, so butOK and butCancel keep their types, setDefault(true) still applies, and the existing clicked connections to butOKClick and butCancelClick stay as they are. I deliberately do not also wire the box's accepted or rejected signals, so each handler runs once. TfrmDirSetting needs the same treatment with its 321×280 floor. A test should check that the dialog's minimum and maximum sizes are equal and at least the designed size, and that OK is the default button.